The check for whether a passphrase is remembered must never bring up the keyring's unlock dialog. It runs on its own every few seconds, not only when the user acts. Today, when every collection looks unlocked, it searches the whole secret service at once. If a collection locks in the meantime, KeePassXC answers that search with its unlock prompt. The user then gets a dialog they never asked for. The check should look only inside collections it knows are unlocked. When nothing turns up while some collection is locked, it should answer "unknown" rather than "not remembered".

Today `vorhanden` first learns the owner of org.freedesktop.secrets. It then reads the service's `Collections` and asks each one for `Locked`, and hands the result to `inOffenenSuchen`. That function splits the work. If nothing was locked, it falls back to `pfadeSuchen`, which runs the service-wide `SearchItems` and counts hits among both unlocked and locked results. If something was locked, it searches each unlocked collection on its own. A hit there means found, otherwise the answer is `errSecInteractionNotAllowed`, and with no unlocked collection at all it is `errSecInteractionNotAllowed` straight away.

The service-wide branch is the problem. The comment presents it as a benefit: it also lists items of collections that lock meanwhile. But reaching a collection that has just locked is exactly what makes KeePassXC show its unlock dialog. Our own comment elsewhere already says a locked collection must never be searched. A refresh that fires every few seconds hits that race far more often than the occasional redraw that the comment on `melden` still describes. That comment should now say the refresh asks every few seconds.

I will drop the two-branch design and always take the per-collection path. For each collection, once its `Locked` answer says it is open, I search that collection right away. This keeps the gap between the check and the search as short as a single round trip. A reply that is not a boolean, or is true, counts as locked and is never searched.

A small shared state holds the count of remaining collections plus two flags, found and locked. Every collection decrements the count exactly once: either on the locked branch or after its search returns. The last one finishes with `errSecSuccess` if anything was found, else `errSecInteractionNotAllowed` if any collection was locked, else `errSecItemNotFound`. That last outcome is not new. Previously "all open, nothing found" came from the service-wide search, and "some locked, nothing in the open ones" already gave `errSecInteractionNotAllowed`. The new mapping keeps both meanings with one code path. An empty `Collections` list still answers `errSecItemNotFound`. If one search fails, `rufen` presumably ends the call with `errSecInternalComponent` and the counter never reaches zero. I still need to confirm that `fertig` copes with a call that is already ended and with late replies.

The owner check is now written twice: once at the start of `pfadeSuchen`, once in `vorhanden`. I will pull it into a helper, `dienstBesitzer`, that ends the call with `errSecNotAvailable` when the owner lookup fails or no service is on the bus, and otherwise continues. Both callers then use it, and `inOffenenSuchen` goes away, along with its declaration.

On the caller side, `passphraseGemerkt` already treats `errSecInteractionNotAllowed` on the protected query as "remembered". It maps `errSecSuccess` on the login query to "remembered", `errSecItemNotFound` and `errSecNotAvailable` to "not remembered" and anything else to "unclear". So the new codes fit without changes there. Tests, with a fake bus, should pin down four things. A collection reporting locked never receives `SearchItems`, and no service-level `SearchItems` is sent from `vorhanden`. All-unlocked with no hits gives not-found. A mix of locked collections and unlocked ones with no hits gives interaction-not-allowed. A hit in any unlocked collection gives success, whatever else is locked.